The week grid needs a few fixes. When the window opens, the name column is 200 pixels wide, but the day and total columns do not share the rest of the width. The keyboard does not start in the grid, so the user has to click before typing. A user whose account has no developer still gets an editable week with nothing to explain it. They should see a read-only grid and a clear problem message instead. The developer-name lookup and the running-interval note should also give the same results wherever a week sheet is shown.

Today `WireEvents` sets the model and gives `NameColumn` a width of 200, and that is all it does to the header. I want the day and total columns to stretch across the remaining width, and the name column to keep its 200 and stay resizable. So I set the whole header to `QHeaderView::Stretch` first, then switch `NameColumn` back to `Interactive` before the width call. The order matters, because the later per-section mode overrides the global one.

In `BeforeShow`, `ShowDeveloper(m_developerId)` runs even when the user has no developer. `m_developerId` is then 0, and a non-admin passes the check in `ShowDeveloper`, probably because `User.developerId` is also 0. The grid then opens editable, titled "developer 0". After the week is loaded, I make the model non-editable for that case and show a problem message saying the user has no developer. This message comes after `ShowDeveloper`, so it is the last one the label receives, even if `ShowWeek` writes its own message. I still need to check that `setEditable(false)` is not undone by a later `ShowWeek` when the week is changed. Giving the grid focus here lets typing start straight away.

Two pieces of logic in this class are useful to other sheet views, probably the report or export side. The first is the `DEVELOPERS` lookup in `ShowDeveloper`. The second is the any-cell-running scan and its '*' note in `showMessage`. I move both into the week sheet and have this form call them. The name lookup becomes a single shared function that joins last name and first name, trims the result, and returns "developer N" when the row is missing or the name comes out empty. The old code only fell back when there was no row, so a blank name now also gets the fallback. `showMessage` reads the sheet through `Sheet()`, which should be the same sheet as `m_model->sheet()`. I need to confirm that.

Tests should cover these points. The name lookup should return "Okafor Chidi" for a known row and "developer 7" for a missing or blank one. The running check should be true only when some cell is running, and the message should carry the note in that case. A user with no developer should get a read-only grid with the problem text shown in red. The name column should keep 200 pixels while the day columns stretch.